The launcher still carries key sequences for the Ultra 64 emulator and the TV/monitor hot keys (Ctrl+Alt+A and the monitor counterpart), even though we no longer launch Ultra 64 or switch displays from the launcher. That dead input code should go, so that the supported set is Modeler, Impact and Visual Pinball. The key-sequence tests should describe only those, and still pin down Impact's fallback for unknown games, Modeler's full-screen step and Visual Pinball's exit chord.

Right now the key-sequence tests cover four things. Impact gets per-game menu walks, for example "sfexp" and "psychic force" each become a down-arrow count plus Enter, and an unknown game gets Enter alone. PressKeySim3 sends Tab then Enter for Ultra 64. PressKeySim4 is the full-screen step: it clears the keyboard first, then taps Enter. The chord tests check Visual Pinball's exit and the startTv/startMonitor hot keys, which press Ctrl, Alt and a letter, then release them in reverse order.

With Ultra 64 and display switching out of scope, I remove PressKeySim3, startTv and startMonitor and their callers, and drop their assertions. The listed Impact games go out of this test with them. I still need to check what remains in the Impact table and whether anything else refers to those entries. The sequences that stay get one combined test. It keeps the unknown-game case, the full-screen step (clearKeyboardFirst set, events equal to a single Enter tap), and the exact Visual Pinball event order, where Alt is released before F.

I keep the Visual Pinball ordering assertion as a full vector. The release order is the subtle part: a generic "reverse order" rule would release F first. I update the header comment so it names only Modeler, Impact and Visual Pinball. A comment above the test explains the three behaviours in one place. Before removing the functions, I search for other callers of startTv, startMonitor and PressKeySim3, such as hotkey handlers or launch paths. Any that turn up need to go in the same change so the build stays clean.